Two analyzer drawing tests, HeldMandalaGlowsLookLikeTheExactOnes and MandalaGlowStepsRepaintTheViewWhenTheirBackdropComesIn, each carry their own copy of a pixel-by-pixel "worst channel difference" loop that samples every second pixel of every second row. The test fixture already has a shared worstDifference helper for this, but it can only check every pixel. The duplicated loops are easy to get out of step with the shared one. I want both tests to use the shared comparison, sampling every second pixel as they do now, so there is only one definition of what "images look alike" means.

The fixture has a static worstDifference that walks every pixel of two same-sized images and returns the largest difference of any channel, alpha included. HeldMandalaGlowsLookLikeTheExactOnes and the WorkerBackdrop repaint test don't use it. Each has its own nested loop stepping by 2 in x and y, taking the max absolute difference of red, green and blue only, and then checking that against 3 or kCacheTolerance. These are copies of the helper that differ only in stride, and, without anyone saying so, in leaving out alpha.

I'll give worstDifference a step parameter that defaults to 1, so every existing caller keeps the full-pixel comparison. Both loops become y += step and x += step strides. Then the two tests call it with step 2. A default argument is better than a second helper, because it keeps a single function and the sampling rule is visible at each call site. I'll also extend the helper's comment to say it checks every step-th pixel of every step-th row.

There are two things to check. First, the switch brings alpha into both tests where it wasn't compared before, so they get slightly stricter. The mandala glow images and the painted window probably have matching alpha, since both sides are rendered the same way. Still, I need to confirm that the alpha differences stay within 3 and kCacheTolerance, rather than assume it. Second, the repaint test looped to kViewHeight and kViewWidth, while the helper loops to a.getHeight() and a.getWidth(). That is the same only if window is kViewWidth by kViewHeight. I expect it is, but I should check how window is made. With step 2 and an odd dimension, the last row or column is sampled at the same positions as before, so nothing changes there.

Nothing else has to change. The existing failure messages, "phase … glow …" and "frame …", stay as they are, and EXPECT_LE and ASSERT_LE keep their meanings. What the tests should pin down is unchanged: held glows stay within 3 of the exact ones, and the repainted view matches a fresh paint within kCacheTolerance. The only difference is that the comparison now comes from the one shared definition, and I'll run the analyzer tests to make sure they still pass with alpha included.